An entry in the events file that cannot be read stays in the file, and the window reports it, but the window offers no way to deal with it. The user has to edit the file by hand. The window should let the user correct such an entry's text in its place, or delete the entry.

The events file already keeps entries it cannot read in `file.unread`, each with its text and its position (`where`, `place`). Today the model only has add, replace and remove operations for real events, and those look events up by id. A wrong entry may have no usable id, so it can't be addressed that way. I'll find an unread entry by comparing its text, `where` and `place` all together, not by index. If the file was changed elsewhere in the meantime, a stale entry then simply isn't found, and both operations return false and leave the file as it was.

The fix writes the new text in place of the old and appends a line feed when it is missing, so the entry stays separate from the next section. The next parse then reads it as an event if the text is now right. Removal erases the matching entry.

Tests should check three things. A stale entry changes nothing. Fixed text parses back into an event in the same position. A removed entry no longer appears in the formatted output. The window's fix and delete actions also need wiring, and their tests need updating.